The shadow pass has two problems. First, when a child animation hangs on a body of its parent, the light is carried only by the child's placement. The light then lands in the wrong place relative to the child's bodies, and lit faces and silhouettes differ from a pass run over the whole tree from the root. Second, the translucent volume colour points into the light itself. If the light is destroyed before the volumes are drawn, that read dangles. The pass should be correct in both cases.

Today `prepare` takes `animation->transform(placement)`, multiplies it with the current modelview and moves the light by that product. The walk puts the animation's world transform on the modelview for its bodies. For a root these match. For a child hung on a body they differ by that body's global, so the light and the bodies go through different matrices. I'll use `worldTransform(world, false)` in place of the placement, so the light passes through the same matrices as the bodies. I'll also update the header comment on `prepare` to say the light is taken in the animation's own coordinates.

`lightColour` is a raw `const Ba_LightAttr*`, and `BagBodyShadowDraw` dynamic_casts it at draw time. That is a dangling read once the light is gone. I'll keep a `BtOptional<BtFColor>` by value. The cast happens in `prepare`, which copies red, green and blue, or sets the colour null when there is no colour. The draw code then checks `isSet()` and falls back to white when it is unset. This needs the color and optional headers.

Tests should do three things. Check `isUnset()` when a light has no colour. Draw after resetting a blue light and expect blue. Compare light, lit flags and silhouettes for a child asked directly against the same child walked through its root, for both a point light and a directional light.